The idle-frame tests are longer and more repetitive than they need to be. Every test starts the shell itself, the back-buffer marker helpers are spread over several lines, the idle check takes a frame count that no caller changes, and the display is reached through the platform pointer by hand. The settings check also only asks that the music value changed, not what it became. I want these tests tightened to match the leaner style of the other shell tests, with the same coverage or better and firmer expectations, so they stay easy to read and maintain.

Today each test in IdleFrameTest opens with ASSERT_TRUE(start()). The fixture has a markBackBuffer that writes a four-byte marker into the first row of the back buffer, a backBufferMarked that compares it, idleFramesComposeNothing(int count = 5), which settles for three frames, marks, runs count frames and checks both that the marker survived and that presentedFrames rose by exactly count, and nextFrameComposed, which marks, steps one frame and expects the marker to be gone. The settings test records the music value before the click and only asserts it differs afterwards. The display is reached as (*platform->display) each time.

Since every test needs a started shell, I move the start into a SetUp override: it calls ShellTest::SetUp() first and then ASSERT_TRUE(start()). An ASSERT failing in SetUp is fatal there and probably keeps the body from running, which is what I want. The marker helpers shrink to one line each, and backBufferMarked becomes marked. No caller passes a count to idleFramesComposeNothing, so I drop the parameter and fix it at five frames, keeping both halves of the check: nothing composed and the display's pace kept.

Wherever the display is used, the fixture's display() accessor replaces the dereference of platform->display; the other shell test files use it the same way, so this keeps them consistent. In the settings test I go further than tidying. On a first run the music selector shows its default, and one left click steps it forward, so I assert music.value() equals 1 rather than merely "not before". That fails on a wrong step, which the old check missed. The replay of the old frame then uses pointAt(401, 100) and pointAt at the button instead of input.pointAt followed by frame(). I still need to confirm that pointAt advances a frame after moving the pointer; if it does not, the check that the shown frame is unchanged would stop testing anything.

I fold TheSceneIsComposedInEveryFrame into the settings test, renamed AChangedSettingIsShownAndTheSceneIsComposedInEveryFrame, with a comment above it stating both claims. After the settings check it calls clickBack() to return to the title menu and then clickStart(), settles three frames and runs the existing loop that expects each frame to be composed. The scene check now runs after a trip through the settings screen, and the back button stores the settings on the way. That should not change whether the scene composes every frame, but it is a difference worth keeping in mind if the loop ever fails.

TitleHelpAndSettingsComposeNothingWhileNothingChanges and AnythingTheMenuIsDrawnFromComposesTheNextFrame keep their steps unchanged apart from losing the start call and a couple of blank lines. The surfaces-lost case now calls display().loseSurfaces(). The comment on nextFrameComposed goes, since the name says it.

What the tests must still pin down: idle title, help and settings screens compose nothing over five frames while presenting each one; a cursor move, a press, a let-go, the following up state and lost surfaces each force a composed frame; after the surfaces return the menu goes idle again; a click that changes a setting steps it to exactly 1 and the frame on show reflects it without further composing; and the scene composes in every frame.